When a new file is written through TWriteFileStream, its final mode comes from a mode the stream computes from the process umask, not from the mode the system would normally give a new file. A folder's default ACL may then be ignored. New files should get the same permissions any newly created file gets in that folder, whether the temporary is unnamed or named.

Today the constructor fills FMode with 0666 masked by CurrentUmask() when there is no old file. TTempFile::Create then opens the temporary with a fixed 0600, both through O_TMPFILE and through the named fallback in CreateNamed. Close() later forces the computed mode with fchmod. So a new file's mode is computed by us rather than applied by the kernel, and a default ACL on the folder would probably be overridden. The fix is to let TTempFile::Create take a mode, defaulting to 0600, store it in FMode, and pass it to both open calls. The stream passes 0666 for a new file, which lets the umask or default ACL apply at creation. It skips fchmod when FMode is 0. A replacing file still opens at 0600 and is chmodded to the old mode in Close. The header comment on FMode should say that 0 means "as made".

The test sets umask 027, writes a new file once with the temporary unnamed and once with it named, using TTempFile::SetNamedOnly. It expects 0640 both times, then restores the named-only setting and the umask so later tests are unaffected.